When a network share stops answering, the media browser's window freezes because folder and file listings are read on the GUI thread. The window should keep responding while a share hangs and show the share's folders once it answers again.

Right now the main window harness builds the form, shows it and waits only until the window is exposed. Every test then assumes the start folder's listing is already in place. That holds today because the lists read synchronously. Once folder and file reads move off the GUI thread, tracked by BackgroundWork, the window can be exposed while the reads are still running. Tests would then see empty lists and fail at random. A new hung-share test also needs the harness not to block.

In the shared test support I'm adding WaitForFolderReads(timeoutMs), which uses QTest::qWaitFor to wait until BackgroundWork::UnderWay() is zero. The timeout defaults to 10000 in the header. It returns false on timeout, so callers can Check or ASSERT instead of hanging. I'm polling the global count rather than each list's Reading(), because one helper then covers the drives, folders and files together. The harness constructor checks it with the message "the start folder was not read". Other tests call it after each SetDirectory, drop or reread. The benchmarks need the same settling step.